Opening a large .til picture in GIMP holds the whole picture twice: the plugin reads every pixel into one buffer in editor form, and only then makes the GIMP image and copies the buffer into its layer. For a big 16-bit or paletted picture this doubles peak memory and can make an open fail for no good reason. The open should hand pixels to GIMP as it goes, a band of rows at a time, once the mode, size and colour map are known. The image GIMP ends up with must be exactly the same as today.

Today ReadTilForEditor fills read.image completely. For a 16-bit picture it sizes pixels at three bytes per cell and calls ColourRow for every row. For paletted pictures it builds indices, with alpha when HasUncoveredCells is true. The GIMP side's NewImage then makes the image, sets the colormap, creates the layer and does a single gegl_buffer_set over the whole rectangle. So the full editor buffer and GIMP's tiles exist side by side, and the read also holds its decoded picture. That duplicate buffer is the thing to get rid of.

I'll give the reader an optional sink, EditorPixelsOut, with two calls. Begin gets the image's mode, size and colour map but no pixels, and may fail, which ends the open. Rows takes a band [y, y+count) in the image's mode. When a sink is given, read.image keeps its metadata but its pixels stay empty. When none is given, the reader fills the vector as before, so existing callers and tests keep working. A per-row loop shared by both paths, FillRows, produces RGB through ColourRow, copies stored indices for Indexed, and builds index/alpha pairs from Covered for IndexedAlpha. That way streamed and whole output cannot drift apart. Strips should be sized by bytes, not by a fixed row count, so that wide pictures still get bounded buffers. On the GIMP side, NewImage becomes a sink class that creates the image in Begin and writes each strip with gegl_buffer_set. If the open fails after Begin, its destructor deletes the image unless it was kept. Begin reports a Failure naming the size when gimp_image_new returns -1.

Edge cases: a small sprite should arrive in a single strip. The last strip may be shorter than the others. Strips must come in order with no gap. The colormap passed to Begin has to match the one the whole read gives. The original bytes carried in read.original must be unaffected by streaming. The RGB path writes three bytes per pixel, so the strip arithmetic must use BytesPerPixel of the mode and not assume one byte.

The test reads each case twice, once whole and once into a collecting sink. It checks that strips arrive in order, that they reach the full height, and that the concatenated pixels equal the whole read's pixels byte for byte. It also checks that mode and colormap match, that the streamed image's pixels are empty, and that original.bytes equals the file. The cases are a sprite (IndexedAlpha, one strip), a 1000 x 700 16-bit picture, and a 1500 x 800 paletted picture with its palette inside. The last two are big enough that more than one strip is expected.